The subtitle-extraction dialog applies the user's own colours by itself, using a private copy of the rule. The download and language-selection dialogs need the same treatment when they are shown. The main window also paints its letter colour onto labels in other dialogs, so text can end up on a plain background it was not meant for. All of these dialogs should follow one shared rule that works the same way everywhere.

TExtractSub::showEvent calls a file-local ApplyOwnColours. That function sets Window and WindowText from the background and letter settings through BgrToQColor, and turns on autoFillBackground. It does this only when colouring, ownColours and hasColours are all true. Otherwise it resets the palette and autoFill. Other dialogs such as TSelectLang and TDownloadSub are about to take own colours in their showEvent too. Copying this helper into each file would let the rules drift apart, so I am moving the logic into a shared place, shell/owncolours.h, as TakeOwnColours. Here I drop the local helper and call the shared one in its place. The colours.h include goes away, probably because BgrToQColor is used only inside the helper.

The important edge case is the reset path. When the settings turn own colours off, a dialog shown again must drop the palette it set before and not keep stale colours. The shared function needs to keep that behaviour. A test should show the dialog with own colours on and check the Window and WindowText colours and autoFill. It should then turn colouring off, show it again, and confirm the default palette is back. The main window's label loop now also has to skip labels that belong to dialogs other than TOthers.